Every window title ends up with "Tidax 2013" tacked on, because the application name is set as Qt's display name and Qt appends that to each window title. The program still needs one application title. Message dialogs use it, the About box shortens it for the rest of the run, and the About box test checks it. That title should stay, without being added to every window title.

At startup, main calls QApplication::setApplicationDisplayName with "Tidax 2013". Qt appends the display name to each top-level window title, so the titles we set ourselves come out wrong. The display name also serves as our own "application title". TAboutForm::FormCreate overwrites it with the short name so that later message dialogs use that name. The version line is built from it, and the test checks QGuiApplication::applicationDisplayName after the About box closes. I can't just drop the display name. I need a separate holder, TApplicationTitle with Set and Text, that Qt knows nothing about.

The main window sets it from ApplicationTitle() in FormCreate. ShowGate copies it into the message Title. The About box calls Set("Tidax 2013") and reads Text() for the version line. In this test file, the About test should seed the long title through TApplicationTitle::Set and check that TApplicationTitle::Text() is "Tidax 2013" once the form is gone. That pins down that the shortening outlives the dialog. The header include follows. Other places that read applicationDisplayName probably still need a look.